On touch devices there is no keyboard, so a viewer cannot pause, step to the next still, jump between scenes or quit the show. The page needs buttons that do what Space, Left/Right and Escape do. When the browser loses the WebGL context, the show should end as a failure instead of hanging.

Right now the controls exist only inside the key handler, OnKey. Space toggles pause in Live mode, or moves from StillShown to CatchingUp in Stills mode. The arrows jump scenes. Escape calls StopRunning with UserQuit and releases a still that is waiting for the page. Of the controls, the page can reach lumaro_next, but nothing else. I am pulling that logic out of the key handler into shared StopShow and PauseOrNext so the keys and the page run the same code. Copying the conditions into a second place would let the two drift apart. Next to lumaro_next I export lumaro_pause, lumaro_jump(direction) and lumaro_stop(lost).

lumaro_jump has to apply the same guard the arrow keys probably use: Live mode, and the phase is Running or Paused. lumaro_stop maps lost to StopReason::Failure and otherwise to UserQuit. StopShow does nothing outside a showing phase, so a late tap or a context loss after the show ends does no harm. The page's JavaScript still has to call these exports, and the build's list of exported functions probably needs them added. Tests should cover these cases: pause does nothing while idle, a jump is ignored in Stills mode, stop releases StillShown, and a lost context reports a failure.